Message text across the project is built by calling the {fmt} library directly. Every source and test file includes the fmt header itself and names fmt::format at each call site. Evidence lines in identification reports, refusal reasons in the image readers, declared-loss lines and test fixtures all depend on that third-party spelling. The project should own one place through which all of this text is formatted. Callers should depend on a project header, not on the library. That way the backing implementation can be changed or adjusted later without editing every file again, and the text produced stays exactly as it is today.

At present the identification code in this file includes <fmt/format.h> and calls fmt::format in several places. It uses it for the archive-layer evidence line, the refusal line, the two lines about the authoritative and active layers, the line for contents not walked, the line for each filesystem finding, and the archive index line in archive_identify_layer. Other files do the same, among them the VDI parent search, the P64 scanner, the declared-loss helper and a KryoFlux names test. The need is not a bug in any one message. fmt is a direct dependency of every translation unit that formats text, and that coupling is what I want to remove.

I'm routing every call through a project-owned format_text declared in common/format_text.hpp. It takes the same format string and arguments that fmt::format takes and returns a std::string. I could have aliased fmt into the kolvatine namespace with a using-declaration, or leaned on std::format directly. An alias still leaks the library's name and header into each file. Switching every caller to std::format now would tie the code to one backend just as tightly. A single named function keeps the choice of backend in one header.

The important constraint is that the output stays byte-for-byte the same. Some call sites use more than plain {} placeholders. The P64 scanner formats with {:#010x}, and the KryoFlux test builds names with {:02}. The declared-loss line embeds \u00d7. Arguments include std::string_view, const char*, std::string, size_t, uint32_t and uint64_t values, and the results of calls such as quoted_name and layer_text. format_text has to forward all of these unchanged and honour the full format-spec mini-language. It also has to keep compile-time checking of format strings, so a mismatched placeholder still fails the build rather than throwing at run time. That probably means taking the format string as the library's checked format-string type and forwarding arguments perfectly.

In this file the only edits are the include swap and the call rename. The include goes next to the other common/ headers, and the <utility> include for std::in_range stays, because its comment ties it to common/checked.hpp. Every file that uses fmt::format needs the same treatment, including tests. Any remaining direct include of <fmt/format.h> outside the new header should be hunted down with a search. I also need to look at whether anything formats custom types through fmt formatter specialisations, since those would need to keep working through the wrapper. The build configuration should keep linking fmt for the one header that still uses it.

Some test files include the new header and call format_text unqualified from an anonymous namespace. The function probably needs to be reachable there, whether through the kolvatine namespace already being in scope in that test or through a using-declaration. I should confirm this per file rather than assume it.

A test of format_text itself should pin down that output is unchanged. It should cover plain substitution, the hex alternate form with width and zero padding, zero-padded integers, the non-ASCII multiplication sign passing through intact, and a mix of string_view, char pointer and 64-bit integer arguments. The existing tests that assert exact evidence and refusal text should keep passing without edits. Passing unedited is the real proof that the change is purely structural.